The footprint walk can only be shown by playing its whole animation sequence. Other code, probably the exploration flow, needs to draw one still frame of the right-pointing walk with any chosen number of upper and lower footprints, from zero to four each. It should be printed 25 rows from the cursor, without running the timing, music fade or screen clearing between frames.

Today printFrame takes a frame number from 0 to 8. It works out the counts itself: (frame + 1) / 2 upper feet and frame / 2 lower feet, so the two counts always go in turn. It then places those feet on a 25-line screen and prints it. That coupling is the obstacle. A caller that wants, say, four upper prints and one lower print has no frame number that produces them. The drawing logic is also inside the anonymous namespace. I'll split the drawing into a helper that takes the two counts directly, and keep printFrame as a thin wrapper that does the frame-to-count arithmetic, so the animation paths behave as before. A public printFootprintFrame then calls the helper with kWalkIn, the right-pointing walk, and gets declared in the header with its 0-to-4 contract.

Since the counts now come from outside, I'll bound each loop at 4 as well as the requested count. That way an oversized argument can't index past upperColumns or lowerColumns, which the walk data probably holds four of. Negative or zero counts simply draw nothing. A test should check that every frame from 0 to 8 prints exactly what it printed before. It should also check that an uneven pair like (4, 0) puts only upper feet on the screen, and that a count of 5 is drawn like 4.